The sample REZ tree used in tests writes every file, textures included, as hex filler, and it leaves out the inventory icons that weapon records name. Texture decoding and icon export therefore cannot be tested against it. Make ".dtx" files valid DTX textures with all mipmaps, and write each weapon's inventory icon into the tree.

Right now contentOf gives any path fileBytes bytes of hex filler seeded from hashOf(0, key). writeSampleRezTree places only the column values of each weapon row. A texture in the tree is never a real DTX file, so the decoder and the PNG export have nothing to read. The icon a record names, which inventoryIconOf pulls from recordText, is never written at all. I'll branch in contentOf: when isTexturePath(key) holds, return sampleTextureBytes seeded by the same hash and given the key, so the path can be embedded. Because sampleRezFileBytes probably goes through contentOf, copies can still be checked byte for byte against their source. A texture's size comes from the DTX file, not from fileBytes, and the header comment has to say so.

In the row loop I'll also place the inventory icon whenever it is non-empty. That goes through the same place() path, so the leading "\" handling, case variation and exclusion rules apply to it too. The test's namedPaths gets the icons too. A new test should decode every texture at level 0 and at the last level. It should check that the mipmap count equals mipmapLimit, that the last level is 1×1, that the file size is exactly the header plus the mipmaps, and that each file holds its own path. It should also check that BGRA, DXT1, DXT3 and DXT5 each show up often enough.